In the studio, the sequencer window does not follow what the production manager is doing. Switching scenes, loading a production, moving the time cursor, or selecting a different design element on the stage leaves the sequencer showing the old trigger, the old time, and actions for the old subject. The sequencer should stay in step with the current state. On a scene change or production load it should go back to the start-of-scene trigger. It should show the current time after clamping. It should list the actions of the element just selected. Otherwise the sequencer displays stale data that does not match the stage.

Right now the studio production manager changes scene, time, element and production and updates the stage through stage->rebuildIcons, invalidate and setFocus. Nothing reaches the sequencer. The base StageProductionManager takes a SequencerView through registerSequencerView, but that interface probably does not expose what I need: trigger selection, time display, the actor observer, and refreshing actions. I will override registerSequencerView, forward to the base class, and keep a pointer found by dynamic_cast to SequencerWindow. This is an alternative to widening the SequencerView interface for every view. The cast returns null for other view types, so every use checks sequencerWindow first. The member and the override declaration have to go in the header, with includes for SequencerWindow and ActorObserverRef in the source file.

The hooks are as follows. In setCurrentScene, after the stage rebuild, I select TriggerEvent::StartOfScene and call refreshActions(true, nullptr). In setProduction I select StartOfScene as well. In setCurrentElement I point the window's actor observer at the new element, which may be null, and then refresh actions. In setCurrentTime I pass getCurrentTime() to showTime instead of the raw timeMs, because applyCurrentTime may clamp the value to the scene's length. I will leave a comment saying so. Every update happens before the after* notifications, so the sequencer is already in step when listeners run.

Some points still need a look. I need to confirm that setSubject accepts null. I also need to know whether selectTrigger fires its own callback back into setActiveTrigger and causes re-entrancy. And I must make sure the window cannot outlive the manager, or that it deregisters. Tests should check these cases: a scene change resets the trigger to StartOfScene; setting a time past the scene's end shows the clamped time; selecting an element changes the observer's subject; and registering a non-SequencerWindow view leaves the pointer null without crashing.